The camera preview layer is a standalone object that cannot be placed in a view's layer tree or attached to a capture session. It should be a real UI layer whose geometry follows its own bounds, with the face-detection tests still passing.

Today the face-detection fixture sizes the preview layer in `SetUp` by calling `set_bounds({0, 0, 512, 256})`. The preview-coordinate test does the same with `{0, 0, 375, 812}`, using aspect fill, portrait orientation and a 1280 x 720 format. `PreviewLayer` is being turned into a `ui::Layer` subclass, and its public `set_bounds` and `bounds` copies are going away. `geometry()` will read the bounds that the `ui::Layer` base keeps, so these tests have to size the layer through the base class. Every old rectangle started at the origin, so setting only the size should probably give the same geometry, assuming a layer's bounds origin starts at zero. That still needs a check in `ui::Layer`. The object-detection tests and the `PreviewLayer` conversion test change the same way.

Conversions now read the bounds and are main-thread only. The tests appear to call everything from the test thread, which is probably fine. I'm not changing any expected values. The preview-coordinate test should still place a face near the sensor's top-left corner at about (278.9, 81.2) to (370.2, 243.6). That would confirm the new bounds path feeds the same geometry as before. No session is attached in these tests, so the layer's own gravity, orientation and format values apply.